The guide-output list should never offer a camera that has no guide port, however the camera reaches it. Today the rule may hold only on some routes, such as a camera's own connection, so a driver that reports its devices could slip a plain camera into the list. Users could then pick a guide output that cannot take pulses. Guide-port cameras and mounts should still be offered once each, and removing one should leave the list empty.

The existing test, OnlyCamerasWithAGuidePortAreOfferedAsGuideOutputs, covers the path through selecting and connecting a camera. Devices can reach the guider's list in other ways, though: directly through addGuideOutput, or when a driver reports one through driverNotificationDeviceAdded. My reading is that the guide-port check probably sits with a caller rather than in the list itself, so each route has to repeat it and a new route could forget it. I want the list to do the refusing, so the rule holds for every route. I still need to check how addGuideOutput tells cameras apart from mounts, so that a mount is never refused for having no guide port.

The test should run each kind of device through both routes: a plain FakeCamera, a FakeCamera with guidePort set, and a FakeMount from FakeMounts.h. The driver notification probably arrives asynchronously, so I call run() after it. Each case then checks that guider->devices() holds the device exactly once, or not at all for the plain camera, which also catches a device added twice. Calling removeGuideOutput afterwards must empty the list, so one case does not leak into the next. I loop over the cases with a SCOPED_TRACE naming the device and the route, so a failure shows which combination broke.